The fuzz harness decodes every input twice: once as a dimensions-only probe, then to reject anything over a fixed pixel count. That wastes time and hides every size the decoders would accept above that cap from fuzzing. The wanted harness decodes once, with the library's own memory limit refusing oversized images.

Today decode_bounded builds a probe KxImage with SetEscape(-1), decodes the input into it to learn width and height, and returns false when width times height exceeds kMaxFuzzPixels (1 << 22). Only then does it decode for real. That costs a second parse per input. It also measures a pixel count, not memory, so bpp, alpha and interlace buffers are ignored. And any size between that cap and what the decoders accept never gets past the guard. Now that KxImage has a process-wide SetMaxMemory, and decoders such as PNG check their whole need through FitsMaxMemory before Create, the harness can simply lower that limit.

I set it once, through a function-local static initialised by a comma expression, to 64 MiB. The rest of the function is unchanged. Because the setting is process-wide, the limit also applies to every other image in the fuzz process, which is fine there.

A test should pin down two things. A PNG claiming dimensions beyond 64 MiB fails with "KXIMAGE_MAX_MEMORY exceeded". A file just under the limit still decodes.